Opening the editor is slow because every embedded picture the first paint needs is decoded on the message thread at the moment it is first asked for, one after another. The editor should be able to say up front which whole pictures it will show and have them decoded in the background while it builds its components. A later request for one of those pictures should get the same result as before, waiting only if its decoding has not finished, and never decoding the same picture twice. Filmstrip strips keep their current behaviour.

Today lookUp takes the cache mutex and calls lookUpLocked, which searches for the resource and decodes it with the lock held. That gives the "decoded once" guarantee, and a name that finds nothing is stored as null. But all the cost falls on whichever thread asks first, which is the message thread during the editor's first paint, and the pictures are decoded one at a time.

I'll add a static prefetch, named so the editor can call it, that hands the names to the shared cache's startDecoding. Under the lock, it skips any name already in images or in a new pending map. For each other name it records a shared_future and starts a thread that runs findResource and decode without the lock, then takes the lock to store the image and erase the pending entry, and only after that fulfils the promise. lookUp looks in pending first. If the name is there, it copies the future, unlocks, waits, relocks and falls through to lookUpLocked, which then finds the stored entry. I'm not decoding inside the lock on the worker, because that would block the message thread's lookups of other names. I'm not letting lookUp decode a pending name itself, because that would duplicate the work. A name that finds nothing should still end up stored as null, provided decode probably returns a null image for empty data, which I should check.

The threads capture the raw this pointer and no shared_ptr to the cache. So the cache can never be destroyed on one of its own workers, and the new destructor can join them all before images and pending go away. The header needs future, thread and vector. The editor also has to call prefetch with the pictures its first paint shows, and that call site still needs a look. Tests should pin down a few things. A prefetched name returns the same image through getImage. A second prefetch of a stored or pending name starts nothing new. A missing name ends up held as null. Destroying a cache with decodes still running joins them cleanly.